A damaged or hand-edited configuration file can currently put values on the serial link that the controller misreads. Examples are a class service of "-1", text the controller cannot display, or a body of the wrong length. The send goes ahead anyway, and the controller ends up holding garbage. Such values should be caught before anything reaches the port. The user should be told which cell is bad. Any malformed body that still gets through should never be transmitted, and it should be logged clearly.

Today `RecordSenders::send` hands every body straight to `Send_Msg` and only reacts when the controller refuses it. Nothing checks the body's shape first. In `classServiceBody` a stored service of "-1" is copied into the P body as is, though the controller expects a single digit there, so I map it to `kOne` just as rows beyond the last group already are. The main defence is a read-only value check run in `mnuSend_Click` before the revision request. It refuses the whole send with one exclamation prompt naming the problem, and the port and comm log stay untouched.

As a backstop, I want a pure `bodyFault` in the messages module. It returns an empty string when the body is fine, or a short reason. It checks for an empty body, an unknown type, and a length that differs from `LinkFrame::expectedLength`. It also checks that every field after the type letter is a digit. The two exceptions are a C body from index 3 on, which must pass `Schema::isShownByController`, and index 4 of an E body, which must be a colon. Non-ASCII type characters must map to length 0 rather than be truncated into a char. Each character fault names the character as U+XXXX with its 1-based position. `send` then logs the fault with the sender's name and control characters masked, sets AbortSession and RecordMissing, and skips the port. Tests should cover each damaged file producing its named refusal with nothing written. They should also check that Windows-1252 text round-trips byte for byte, which means `isShownByController` must accept characters such as curly quotes and €.